On a small screen, or with large display scaling, the main window keeps its full fixed size and runs past the screen edge. Its title bar or lower controls can end up out of reach. The window should fit the available screen area, scroll its controls when they do not fit, and sit where its whole frame, title bar first, is visible.

Right now buildControls calls setFixedSize on the window itself, using the twip size of the controls. Nothing checks that against the screen's available area. To fix this I move the controls onto their own fixed-size widget, m_controls, which can go inside a scroll area, and size the window from the screen. Two sizing rules sit in WindowRules as plain functions so they can be tested without widgets. FittedClientSize takes the available rectangle minus the frame margins as the room. When the controls are taller than that room, a vertical scroll bar's width is added. When they are wider, a horizontal bar's height is added. The result is then bounded to the room and kept at least 1×1. FramePosition centres the frame on each axis where it fits. Where it does not fit, it uses the area's left or top edge, which keeps the title bar reachable.

Tests should cover several cases:
- controls that fit, which keep their own size
- controls taller than the room, which gain a scroll bar's width
- controls wider than the room, which gain a bar's height
- controls both taller and wider
- a degenerate available area
- a frame larger than the area, which lands at x() and y()
- an available area with a non-zero origin

The MainWindow header also needs new members and the event and fitToScreen hooks.